The root-pool test file does not follow the project's formatting conventions. Its own header is included in the middle of the other project headers instead of first. One expectation line runs past the column limit. A one-line test body is wrapped across three lines. The file should pass the formatter check cleanly, and its behaviour should stay exactly the same.

This file tests the root pool: the bundle alone, plus system roots found through SSL_CERT_FILE, SSL_CERT_DIR or the usual locations. It includes certs/certs.h after the gtest, OpenSSL and standard headers, grouped with testing/servers.h and testing/testca.h. The style the formatter probably enforces puts the header under test first, in its own block, so the file proves that header compiles on its own. In BundleAloneIsTrusted, the EXPECT_EQ on X509_verify_cert with its streamed X509_verify_cert_error_string message overflows the line width. TestCAIsNotTrustedByTheBundle has a short body that the configured style would collapse onto one line.

The fix is mechanical and should match the formatter's output exactly. I'll move certs/certs.h to the top with a blank line after it, keep the other two testing headers where they are, break the streamed message onto a continuation line, and join the short test onto one line. Nothing semantic changes: same assertions, same setup, same cleanup of ctx and root. Other files in the tree may need the same treatment. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that the formatter reports no remaining differences for this file.